Saved toolbar and status bar state lives in editable settings, and a hand-edited or damaged summary can claim any number of bars: several thousand, or the largest int. Loading or saving bar state with such a count should not grind through that many sections or hang the frame. It should read only sections that name one of the frame's bars, leave the frame's real bar state in the settings on save, and clear any stale bar section left over. That way a broken settings store cannot stall startup or shutdown.

The bar-state loader and saver work from a "Bars" value in the "<prefix>-Summary" section and one "<prefix>-BarN" section per bar. I still need to check the loops in AfxLoadBarState and AfxSaveBarState. My suspicion is that they trust the stored count. On load, each index up to that count would be read. On save, stale sections would probably be removed by walking from the frame's own count up to the old stored count. With a count like 0x7FFFFFFF, either loop is effectively endless. With a small excess such as 4, a stale "Bar3" section could still override what an earlier section set.

The behaviour I want is this. Loading applies only sections for indices the frame actually has bars for, so an extra "Bar3" section that names the toolbar as visible must not undo "Bar0" hiding it. Saving writes the frame's real count, which is 3 for this test frame, and removes stale bar sections that actually exist, not every index up to whatever count was stored. Clamping the count to some fixed maximum would still leave a large, pointless loop and would still read sections no bar produced, so I prefer tying the work to the frame's bars and to the sections present.

The test drives three stored counts: the largest int, 100000, and 4. Before each round it shows the toolbar. Then it writes the summary, a "Bar0" section hiding AFX_IDW_TOOLBAR and a "Bar3" section showing it. After loading, the toolbar must be hidden. After saving, the summary must say 3 and "Bar3" must no longer carry a BarID. Each round clears every section it touched. At the end the toolbar is shown again so the other tests start from a normal frame.